When import is given no --table, it names the table after the file, and that name goes to the server unquoted. A file called DECIMAL.DB, "Alte Kunden.dbf" or a.b.dbf then fails, or lands as table b of database a. The table should carry exactly the file's base name, in single imports and in folder imports.

Today ParseCommandLine takes the file name after the last '/', cuts it at the last '.', and uses the rest as line.table. That text goes into SQL as it is. A reserved word like DECIMAL, a name with a blank, or a leftover point such as "a.b" is then read by the server as syntax rather than as one identifier. The folder import passes table.table to each child process through --table in the same raw form. I will quote the derived name with the existing QuoteColumnName from mysql/ColumnName.h, since backtick quoting works the same for table identifiers. I keep quoting only for names made from the file. A name the user types with --table stays as given, so it can still name another database on purpose.

The folder path has to quote too, because the child gets the name through --table and treats it as typed. A name that is no reserved word and has no awkward character, such as "noext", still comes back bare, so QuoteColumnName must quote only when needed. The unit test should pin "`a.b`", "`DECIMAL`" for /d/DECIMAL.DB, "`Alte Kunden`" and a bare "noext". The folder integration test gains DECIMAL.DB, so its counts rise to eight tables with seven imported, and its COUNT(*) query backtick-quotes the name, since the report probably holds the name unquoted.